The install engine still reaches for process-wide state: undo and rollback act on whatever platform is current, and a stop request is a global flag that any code can set. Tests therefore share hidden state and cannot give a run its own fake machine or its own stop. The engine should act only on the platform it is handed, and a run should carry its own stop request. The removal tests should follow that, and should also confirm that the journal names a registry key the same way however it was opened.

Today `Undo` takes only the changes, the order, the log and the untouched list, and `RollBack` only the journal and the questions. Inside, `Undoer` gets its files, registry accessors and ini access from `plat::Current()`, and association notices go there too. Stopping a run means setting `engine::StopRequested`, which comes from `engine/run_state.h`. The removal tests include that header only to flip the flag from a pump callback, and they call `Undo` against a local `platform` that the engine never actually receives. It only works because that platform happens to be current.

I am threading a `plat::Platform&` through as the first parameter of `Undo` and `RollBack`. `Undoer` keeps the reference and uses it everywhere it used `plat::Current()`. The form and the fixtures move to an owned stop object, so the test box exposes `stop` and the rollback test calls `box.stop.Request()` inside the pump callback instead of setting the global. I could keep a default that falls back to the current platform, but that would leave the hidden dependency in place, so every caller passes the platform. Once nothing uses `engine/run_state.h`, the include goes. The form, configuration, copier and medium-kind callers have to be updated the same way, and anything else that still reads the old globals needs a look.

For this file, the journal test's `Undo` call gets `platform`. The rollback test keeps its expected failure message and only changes how the stop is triggered. In the install-then-remove test I also want a check that the journal holds `\tSoftware\\Norvik-Soft\tPath\t`. A key opened with a trailing backslash should be recorded under the same name as every other key, so removal can match it. That assertion pins the name down while the registry plumbing is being rewired.